The manifest walk's visitor callbacks return an int where 1 means keep going and 0 means stop. That makes them easy to misread or get backwards. The visitor signature, every visitor and the test recorder should say "continue or not" plainly as a boolean, with the walk's stopping behaviour unchanged.

Today WalkManifest stores the visitor's int result in goOn and stops when it equals 0. A visitor returns 1 to continue and 0 to stop: MatchPackageEntry and GatherEntryId do this, and so does the test helper Record, while AddCabinetItems only ever returns 1. Record builds its stop decision as a ternary that yields 0 or 1. The meaning sits only in a convention. I'm moving the whole callback contract to bool, where true means continue. The header declarations change with the definitions, and WalkManifest tests !goOn. The visitor typedef itself probably has to become bool-returning too, and I still need to check that it has no other users.

I keep true as continue rather than flipping to a "stop" flag, so each 1 maps to true and each 0 to false with no inversion risk. In Record the ternary simply becomes a negated condition. The existing tests should show unchanged behaviour. Record with stopAfter 0 must visit everything. A nonzero stopAfter must stop the walk right after that many visits, and the walk must report that it stopped.